Unattended command-line runs of the marker tool still need a person. With a HEX file, programming asks for a firmware file through a dialog, which blocks scripts and automated setups. There is also no way to make a firmware file from a HEX file without opening the window. Users want a switch that answers every question without a person, and a separate option that turns a HEX file into a firmware file and then exits.

The CommandLine struct holds the erase, program, verify and quit switches, an optional port name, and a file argument where the last one wins. runsSequence() is true only for erase, program or verify. Nothing in it says that questions should be answered without a person. So the sequence, probably through the update's file dialog, stops and waits whenever the file is HEX and not a firmware file. I am adding a `yes` bool for "--yes" and an `encodeFirmware` string that holds the HEX path given after "--encode-firmware". An empty string means "not asked", which avoids a separate flag. The header comment needs both switches spelled out next to the existing ones.

Parsing still needs a look. "--encode-firmware" has to take the next argument the way "--port" does, so that the HEX path is not also taken as the file. main then has to run the encode step on its own and exit before a window is built. runsSequence() stays as it is, because encoding is not part of the sequence. Tests should pin down three things. "--yes" with a HEX file programs and verifies with no file dialog. An unattended program with no file fails. Encoding the sample HEX gives a usable firmware file.